Some source lines in the platform layer run past the project's column limit. Examples are the CreateNativeWindow and ShowNativeMessageBox stubs in the no-native-windows build. The formatter's output no longer matches the checked-in code. Reformat these files so the formatter leaves them unchanged and no behaviour changes.

In the stub build, NativeWindowsAvailable returns false and every native call is a no-op. Two definitions there are over-long single lines: the CreateNativeWindow signature with its NativeInputSink* parameter, and ShowNativeMessageBox, whose body returns 0 on the same line. The cause is only formatting. Other files have the same kind of drift: the header declaration of CreateNativeWindow, long call sites in the window view, and single-line switch cases. I want to handle them all in one pass so that running the formatter leaves the tree clean.

I wrap the parameter list and move the return 0 body onto its own lines. The stubs keep returning nullptr, 0 or false, and their signatures keep matching the header. In the Windows source, windows.h has to stay ahead of commctrl.h once the includes are reordered, and a comment should say why. A test should only check that the stub build still compiles and links, and that the functions still return nullptr and 0.